The acceptance test that runs real ffmpeg over the combinations of settings no longer matches what the transcoder produces. Re-encoded video now has a capped frame rate rather than a forced one, and it is converted to a common picture format. A copied stream still keeps the source as it is. The test should check what a player actually receives: a frame rate no higher than the source's, and 4:2:0 pictures for re-encoded video. Otherwise regressions in playability go unnoticed, or correct outputs fail.

Right now TestFfmpegAcceptance::combination probes each output with ffprobe and asks for codec_type, codec_name, sample_rate, r_frame_rate and nb_read_frames. checkStreams then expects r_frame_rate to equal the level's frameRate exactly. The exceptions are a level without a rate (-1) and a "copy" video encoder, where it expects 25, the source's rate. The command-line tests elsewhere now show the encoder getting -fpsmax instead of -r, along with a -vf chain that ends in format=yuv420p. So a level asking for more than 25 frames/s no longer pads the one-second source up to that rate, and the exact comparison would fail.

I plan to compute the expected rate as qMin(settings.frameRate, 25) unless the level has no rate or the stream is copied, in which case it stays 25. I keep the copy case in a bool named copied because I reuse it. I also add pix_fmt to ffprobe's show_entries and compare it too. The source is 4:4:4, so a copied stream must still report yuv444p and any re-encoded stream must report yuv420p. Checking the picture format directly matters more than trusting the argument strings, because the point of format=yuv420p is that players and hardware decoders accept the output. Only a real decode proves it.

The comment above checkStreams needs to mention the picture format. The comment inside it should explain the rate as a ceiling over the source. The frame-count check stays as it is: a second's worth of frames at the capped rate. One thing I still need to look at is whether an audio-only output or a codec like wmv2 reports yuv420p as expected. The rate-capped case above 25 frames/s and the copy case are the edges the test has to pin down.